Several GUI tests each carry their own copy of the logic that waits for a modal dialog to appear and then acts on it. Their polling intervals differ: 20 ms in one copy and 10 ms in another. The wait should live in one place that every test uses, so the copies cannot drift further apart.

This test fixture has a static when_shown that starts a heap-allocated QTimer ticking every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog. Once it is, the timer stops, deletes itself later and runs the callback on the dialog. Another test's answer_next_dialog repeats the same loop with a 10 ms timer. I want one shared when_shown, declared in a header under tests/sys/mdb, that both files include. The fixture's static then goes, and its callers inside the class should resolve to the free function without any edits.

The shared version needs to keep the current behaviour. It should ignore a modal widget that is not a QDialog and keep waiting while the dialog is still hidden. It must not leak or double-fire the timer. Only one interval survives the merge. Either 10 or 20 ms should work for polling, but it is worth checking that no test relies on the faster tick. The other file should also lose its now-unused QTimer include. Beyond that, the existing dialog tests still passing is the check.